When a program's own note is added to the console output after output that ends without a line end, such as cmd's prompt, the note runs on at the end of that unfinished line. A note should always start on a line of its own, so messages like the slicing-complete summary stay readable and easy to find.

Right now OutputSink::AddNote hands the document the note text with "\r\n" appended, through ConsoleDocument::AddLine. That ends the note itself, but nothing checks whether the previous line ended. Output often finishes with cmd's prompt, which has no line end, so the note is glued to the prompt. The sink cannot tell how the last line ended. The document can, so I want to handle this in ConsoleDocument: a note method that puts a leading "\r\n" in front when the last added line did not end with one. AddLine records that with EndsLine on every line. Tracking it in AddLine, rather than inspecting the rendered head or tail, still works after the head fills or the tail drops lines. The flag starts true so a first note gets no blank line before it.

A test should feed finished output, a note, an unfinished prompt, and a second note, then check that each note sits on its own line and that the line after the prompt is not doubled. The HLS journey check should expect "\r\n" before the slicing-complete message.